The main window paints into a private off-screen image of device pixels and then copies that image to the screen. At zoom 1.5 under Wayland, each change is drawn twice. It also only appears after a later paint. Each change should be drawn as it happens, directly in the window's own device pixels. Tests should keep reading back exactly what the player sees, at any zoom.

Right now the window keeps a QImage m_buffer of device pixels, and tests read it through backBuffer(). The presenter draws credits, lamps and counters into that image, and a paint event copies it onto the window. So the window holds a second copy of everything, and a change reaches the screen only when a later paint arrives. I want the drawing to target the window's own surface, so I am replacing the buffer with a canvas object that owns the window's pixels. The accessor becomes shownPixels(), which returns a copy by value because the pixels are no longer a member image that can be handed out by reference. I am also adding painted(), because before the first paint there are no pixels and shownPixels() is null.

Tests that held a const reference now have to take a copy and read it again after each draw. The coins test reused one reference across two draws, so it now calls shownPixels() fresh each time. The zoom test should pin the size at ceil(width × 1.5) by ceil(height × 1.5). The Wayland test no longer needs its paint counter, since the fixture waits for the first paint, and it should check that a spin changes the shown pixels.